The opaque test scene loads four textures on its device (a background, a tile, glass and glyphs) but never gives them back. Every scene built in the tests leaks them. The scene should return its textures to the device that created them when it goes away, so device-side texture tracking stays balanced across tests.

Right now OpaqueScene's constructor takes a platform::IDevice&, uses it to build the gradient and other pictures, and then drops the reference. It keeps only the TextureRecord members (Background, Tile, Glass, Glyphs) and five meshes. It has no destructor, so the textures stay alive on the device after the scene is gone. To release them later, the scene has to remember which device owns them. So I'll store the device reference as a member, set it in the initializer list, and release each record's Texture in the destructor. Draw uses Tile twice across the five meshes, but there are only four distinct records, so each texture is released exactly once.

I'm releasing through the device and not through a higher-level manager because the scene built its textures directly on the device. The device must outlive the scene, which probably holds in the tests where the scene is a local next to its device. The game application gets a matching fix that frees the fallback texture while the renderer still exists. A test should check that building and destroying the scene leaves the device with no live textures.